Making a thumbnail of a large PNG costs far too much memory. The whole file is decoded at full size and only then shrunk to the box, so a big picture is held whole even though only a small thumbnail is wanted. PNG thumbnails should be made without ever holding the full-size picture. JPEG thumbnails also copy pixels they no longer need.

Today StreamToThumbnail reads a PNG with PngRead into graphic.png, which keeps every row of the image. It then goes through GraphicToThumbnail, where the pixels are turned into a 32-bit bitmap and fitted to the box. For a large picture that means the raw samples plus a full-size Bitmap32 sit in memory at once. The PNG case should instead return through FitBitmapToThumbnail, fed by PngStreamToBitmap32(stream, boxWidth, boxHeight). That decoder reduces rows as they arrive by the whole factor from PngReductionFor, so the reduced picture still covers twice the box. It gives a bitmap with its draw mode already set, and FitBitmapToThumbnail applies the orientation and Lanczos resampling.

I am not cutting a resize step into the generic Graphic path, because the reduction has to happen while rows stream in. After the file is parsed it is too late. Pictures with a single transparent colour are not reduced, since averaging would blur the key colour. Orientation still has to be applied after decoding.

For JPEG I pass the temporary Graphic with std::move so the new rvalue GraphicToThumbnail overload can take the decoded pixels without a copy. Tests should pin down the reduction factors, check that each block's mean matches the full decode, and check that transparent-colour PNGs keep their size.